The Linux UDP client reads datagrams in two places: the timed read behind BaseReadDirectly and socket_recvfrom. Each repeats the same argument check, descriptor use, address buffer setup and recvfrom call. Only the tail that turns the result into a return value is shared. The TCP client has the same split between BaseReadDirectly and socket_recv. Any fix to one path has to be copied by hand into the other, and the two can drift. I want each client to have one receive path, with exactly the same results as today for timed and untimed reads.

Today socket_recvfrom and BaseReadDirectly both reject a null buffer with a nonzero length and both take the descriptor through NZDescriptorUse, returning -1 if it is gone. Both zero a sockaddr_in. Then the timed path runs recvfrom with MSG_DONTWAIT inside CallWithin on POLLIN and returns 0 when the timer runs out. The untimed path calls a blocking recvfrom directly. Both then hand n, errno and the sender address to RecvfromResult. That helper is the only shared piece, and it takes a sockaddr_in in its signature, which is why the header pulls in netinet/in.h.

I'll turn RecvfromResult into Receive, which does the whole job. It checks the arguments, takes the descriptor and prepares the address. It then either waits with poll until the NZMsTimer it is given runs out, or, when the timer pointer is null, makes one blocking recvfrom bounded only by the receive time-out option. One local lambda does the recvfrom, so the address length is reset on every attempt, including retries inside CallWithin. BaseReadDirectly builds its timer and passes it with null addr and port. socket_recvfrom passes its addr and port with no timer. I prefer a nullable timer pointer to two overloads or a flag plus a timeout value, because an absent timer already says "no poll". The existing result handling then stays in one place.

Order matters here. errno has to be read right after the call, before anything else can touch it, as the old code did when it passed errno as an argument. The time-up check has to come before the result handling, so a timed-out read still returns 0 and never reports an error. The UDP path has no zero-length shortcut, and I keep it that way: a zero-length recvfrom still consumes a datagram, so adding one would change behaviour. With sockaddr_in gone from the header, I drop netinet/in.h there. I still need to check that the source file includes it itself, directly or through another header. The TCP client gets the same shape: RecvResult becomes Receive(buf, len, within), its len == 0 early return stays, and socket_recv becomes a one-liner. Both header comments should describe the new helper.

A test should pin the unchanged results for both clients. A null buffer with a nonzero length gives -1, and so does a closed socket. A timed read with nothing arriving gives 0 once the timer runs out. A datagram read through socket_recvfrom fills addr and port, while BaseReadDirectly returns the byte count without them. On TCP, a zero-length read gives 0 and a peer close goes through the same handling as before.